The Edit menu's commands don't really know what the focused widget can do. Undo, Cut, Copy, Paste and Select All are always enabled. When a widget has no matching slot, the menu sends the item's keys back at it as if they were typed, which often does nothing. In the process list and the window outline, Copy copies nothing. I want each item enabled only where the focused widget actually offers that command, so its keys otherwise pass through untouched. An open menu should show whether the command would do anything right now. Copy should work in the process list, the window outline and the detail properties.

Today `editCommand` takes a slot name and a key sequence. It looks up a method of that name with an empty signature on the focused widget and invokes it. Failing that, it builds a key press and release from the first key combination and sends them to the widget. Every Edit item is always enabled, so the menu shortcut for Ctrl+C, Ctrl+Z and the others is always live. A widget without such a slot gets a synthetic key that it may well ignore. The menu also never shows a disabled Copy, even when nothing could be copied.

The root cause is that the menu guesses through `QMetaObject` names and fake keystrokes instead of asking the widget. The detail properties list is the only slot-based exception: `DetailPropertiesList` exposes `copy` as a public slot. I'd rather have an explicit interface, an `EditTarget` base with `handlesEdit`, `canEdit` and `edit` over an `EditCommand` enum. An `EditCommands` helper answers those same three questions for any focused widget, probably covering the stock Qt editors as well as `EditTarget` implementers; I still need to check how it maps `QLineEdit` and text edits. The table of items then carries an `std::optional<EditCommand>` instead of a `const char*`. The separator row becomes the one with no command, and its title stays `nullptr` but is no longer the test. I drop `QKeyEvent` and the key synthesis entirely. The menu action only ever calls `EditCommands::edit` on the focused widget.

Enablement has two meanings, and I want to keep them apart. While the menu is closed, an item's enabled state decides whether its shortcut fires at all. So it should follow `handles`: if the focused widget doesn't offer the command, the action is disabled and the keys go to whichever widget wants them. While the menu is open, the user wants to see whether the command would do something now, so `aboutToShow` switches to `canEdit`. On `aboutToHide` I go back to `handles`. Otherwise a Copy that was greyed for an empty selection would keep swallowing nothing and then stay dead after the user selects a row. The closed-menu state is recomputed on `QApplication::focusChanged` and once at construction. I collect the `ActionItem*` and command pairs in a vector that the lambdas capture by value.

The edge cases are a null focus widget, where `EditCommands` should treat nothing as handled, and focus moving to a widget in another window. Another edge case is that `focusChanged` fires while the menu is open. It would then reset the items to `handles`, which seems acceptable because the menu steals focus only transiently. I'll keep an eye on it.

Other widgets have to opt in. `ProcessTree` handles only copy; it takes a callback yielding the selected window's line via `WindowLine::text` and copies it through `Pasteboard`, with `canEdit` true only when there is a selected window. `WindowOutline` copies the selected rows as tab-separated text, like its existing "Copy Selected Rows". `DetailPropertiesList` keeps its `copy` but stops being a slot and implements the three overrides for Copy and Select All. Separately, the global shortcut recorder should refuse the standard Command editing keys. They must stay usable by every application, and recording should only capture keys in its own active window.

Tests should pin several behaviours. With a line edit focused, all items except perhaps Redo are enabled, and with the process list focused only Copy is. Ctrl+A in the process list then reaches the list itself rather than the menu. Showing the menu with no selected window disables Copy, and hiding it re-enables Copy. Copy with a selected window puts exactly its line on the pasteboard.